In printed and PDF listings, long texts are never cut. A long file name runs on into the Size column, and a long folder path in the title runs out past the right edge of the rounded title box. This happens in all three layouts (standard, cd and zip). Each text should instead stop before whatever stands to its right and end with "…". A name should stop before the next printed column, or before the page edge if no column follows. Title lines should stay inside their box. The listing must stay readable, and the other columns must stay legible.

Today `TextIfAny` only skips empty strings and otherwise calls `canvas.Text` with a position, a string and a font. Nothing tells the canvas how much room it has. `QPainterCanvas::Text` draws the whole string at the mapped origin, shifted down by the font's ascent. Its `MadeFont` cache keeps only that ascent, not the font metrics. So nothing anywhere knows where a text has to stop, and overlap is certain once a name or path is longer than its slot.

The cut has to happen where real glyph widths are known, and that is the canvas. I considered trimming strings to a character count in `PrintJob`, since it already compares `Utf8Length(m_folderPath)` against 55. But a character count ignores proportional widths, the font size and the capitalised title, so it would either cut too early or still overflow. I will give `Canvas::Text` a `room` argument in hundredths of an inch. `QPainterCanvas` will call `QFontMetricsF::elidedText` with `Qt::ElideRight`, scaling the room by `m_scaleX`. For that, `MadeFont` will cache the whole `QFontMetricsF` instead of just the ascent. A negative room gets clamped to zero.

`PrintJob` then says where each text ends. A helper `TextBefore` takes an end x and passes the room as `end - at.x` less a small gap, so the "…" does not touch its neighbour. After the printed columns are chosen, each one's end becomes the smallest x of any printed column to its right. If there is none, it is the layout's right edge: 800 on letter pages, `panelSide` otherwise. The name column gets the same treatment from its x of 30. The title box's right edge, `32 * k + e + 265`, becomes the limit for both path lines and the date line. Every other `Canvas` implementation probably needs the new parameter too. The row-drawing code still needs a look so that it passes each column's `end` and `m_nameEnd`.

The test should read the real PDF. It builds a folder whose name and file name are far too long, and lists it with the size column in each layout. `pdftotext -bbox` gives each word's `xMax` in points. Converting hundredths of an inch as 18 plus x times 0.72 makes it comparable to layout positions. The test then checks that the file name ends in "…" and stops left of the Size column: 370 in standard and cd, 270 in zip. It checks that the folder title ends in "…" and stops left of the box edge: 369 for standard, 297 for cd and zip. It also checks that the size "120.5" still appears, so the cut never eats the column beside it.